Importing an invoice file loses data in two places. A line description longer than 150 characters is cut to 150, although the document itself holds up to 2 500. A party whose person type is written in lowercase, "j", is ignored and left as it was rather than being read as a legal person. Descriptions should keep everything the document can hold, with a notice only when even that is exceeded. Lowercase person types should be understood like uppercase ones. Quoted, spelled-out or empty values should still leave the party unchanged.

Today the reader caps each line's NOMBRE at 150 characters. It counts characters, not bytes, which is why the existing test builds the text from two-byte "ñ" and expects the first 300 bytes. That limit is stricter than the output document needs, so long descriptions are lost for no reason. I raise the cap to the 2 500 characters the document holds. It must still count characters, so a multi-byte letter is never split. When a description is actually cut, the reader should add a warning to the reading's avisos naming the affected line, so the user learns that text was dropped.

In the test I want two lines. One has 2 600 "ñ" and must come back as exactly 5 000 bytes. The other has 200 "ñ", past the old 150, and must come back whole. That means the header declares LINEAS=2, and the test keeps the Lectura itself so it can check avisos as well as the parsed data. It should assert exactly one warning and that it points at line index 0: the short line gets none.

For the person type, the case-sensitive comparison is the cause. I make it accept "j" as Juridica, and presumably "f" as Fisica too. It stays strict otherwise: "\"J \"", "Juridica" and an empty value keep yielding no value, so the party stays as it was. The table-driven test changes only its "j" row, which pins down that nothing else loosens.